The main window class still carries the Delphi-style name TMainForm, and it lives in qt/main/MainForm.h. This reads oddly beside the project's other Qt classes. The class should be renamed to a plain Qt-style name, and the tests, benchmarks and program entry point should keep building and behaving exactly as they do now.

The test fixture MainFormTest includes qt/main/MainForm.h. It holds a std::unique_ptr<TMainForm>, and its start() helper constructs TMainForm from the fixture's State and calls startUp(). The class name is the only thing that is wrong. I am renaming it to MainWindow and moving the header to qt/main/MainWindow.h, so this fixture has to follow: the include, the return type of start(), the make_unique call and the member type. The fixture's own name and its behaviour stay as they are, since renaming the fixture would ripple into every TEST_F for no gain.

Other code changes along with this. That covers the member definitions in the split source files (startUpOpening, afterPass, buildMenus and the rest), DesignClientSize's parameter, main(), the benchmark and the derived fixtures such as CommandLineStartTest, which also rebuild the form. Some of those files also move to State's newer usedSlotCount and passCount fields, but that is a separate concern. No new test is needed. The existing suites compiling and passing against MainWindow is what pins the rename down.